The "Modus" button on the journal page offers a right-click menu (Lesen, Ändern, Neueingabe, Speichern, Schnelleingabe), but it is built as loose actions hung directly on the button. The test has to reach it by poking the button and calls the page's lesen() directly, not through the menu. The context menu should be a proper menu of its own, so tests can open it and trigger "Lesen" the way a user does.

Right now the button uses Qt::ActionsContextMenu, and each context entry is a QAction parented to modeButton_, wired to the matching modeOperations entry and added with addAction. The button also carries the drop-down modeMenu through setMenu. So the only handle on the context entries is modeButton_->actions(). The test in ContextMenusGraphChooserKeyListAndWindowFont reads them that way and then skips them entirely by calling lesen() directly. I want the context entries in their own QMenu, modeContext_, parented to the button. With CustomContextMenu and a customContextMenuRequested handler, it pops up at the mapped global position. The page exposes it as modeContextMenu() in place of modeButton(). Each entry still calls the same mode operation as before.

The test then checks the same five entry texts through the menu's actions(). In the key-list part, instead of calling lesen(), it triggers the first action, "Lesen". It should assert that form_->view().editing() is false afterwards, and that graphsButton is enabled again. Any other callers of modeButton() probably need a look.